Several sources in the help area and the platform process code don't match the project's clang-format style. Long string concatenations and call arguments are wrapped by hand, trailing comments aren't aligned, and includes are out of order. A format check or a run of the formatter would rewrite them. The files should be made to pass the formatter unchanged, with no change in behaviour.

In the howto constructor, the two linkButton calls for Label3 and Label9 wrap their arguments by hand. The Label9 call leaves `this` alone on a third line even though it fits after the second string. The Label3 call doesn't fit the formatter's preferred layout, so it has to break after the assignment. The same mismatch shows up elsewhere. In WriterInstall::report the string concatenations are split at odd points. In the launcher an append call is wrapped differently from what the formatter wants. In the howto header the slot comments aren't aligned to the one after Command1_Click. The include blocks are out of sort order.

I'm taking the formatter's output as it is rather than hand-tuning the lines. That way a later formatting run leaves these files alone. None of this touches behaviour: the strings, arguments and call order all stay the same. The only check needed is that the build is unchanged and that the formatter, run in check mode, reports these files as clean. The include order it wants (<filesystem> ahead of the Qt headers, <algorithm> ahead of <cerrno>) probably comes from the project's configuration, and I'm keeping it as given.